The frame-sync step in lib_ofdm_demod_t lines the captured samples up on the frame start by rotating the whole buffer cyclically. That rotation costs more than it should on every frame. It should become cheaper while giving exactly the same sample order as today. That includes negative shifts, shifts larger than the buffer, and buffers shorter than the lead-in. Frame sync runs on every received frame, so the saving repeats.

Today _deal_ofdm_frame_sync computes shift as (k_frame_start_sample − m_ofdm_frame_dly) modulo the buffer length. It hands that shift to the common container helper deal_cyclic_shift, which rotates m_sample_data in place. An in-place rotation of a long complex buffer walks its cycles with scattered accesses. Writing the rotated order into a second buffer is two plain streaming passes.

m_shift_output belongs to the fine-timing stage and is not used until then, so I can borrow it and then swap it with m_sample_data. No new allocation is needed per frame once it has grown. In C++ the % operator can give a negative result, so I fold negatives into the range [0, n). The split point for std::rotate_copy is (n − shift) % n, which keeps a zero shift from pointing at the end. This only matches the old result if deal_cyclic_shift treats a positive shift as moving elements toward higher indices; I still need to check its convention. The empty-buffer guard stays.

After this, the container header include is no longer needed here. Something must include <algorithm> directly for std::rotate_copy; I need to check whether another header already brings it in. The fine-timing stage must not depend on whatever m_shift_output held before, because after the swap it holds the old samples; I need to confirm that it resizes or overwrites the buffer.

A test should compare the output with a reference rotation for positive, negative, zero and larger-than-length shifts, and for a buffer shorter than the lead-in.